The window-session tests each repeat the same setup: skip when a tool is missing, start an X server, and skip if it does not come up. Several of them also close the window and check for a clean exit. Only the sound-server fault tests report the child's standard error when that exit check fails; the desktop tests stay silent. The shared steps should live in one place, and every clean-close failure should say what the program wrote.

Today SoundServerFaults derives straight from testing::Test. Its SetUp checks missing_sound_tools(), skips with the reason if one is absent, creates an Xvfb in server_, and skips if that is not ok. It then builds its headless screens. It also has its own close_ends_it and a file-local said() that reads the child's stderr file. DesktopSession repeats the skip-and-start logic with missing_tools(). Its tests call close_window and wait(5s) inline, without printing stderr. I want a common WindowSession base in the shared helpers that does SetUp, owns server_, and provides close_ends_it. said() moves next to it, so both fixtures close the same way and report the same detail.

The one real difference is which tools each fixture needs, so missing() becomes a virtual that defaults to missing_tools(), and SoundServerFaults overrides it with missing_sound_tools(). GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to call WindowSession::SetUp() and then bail out on IsSkipped() before building screens. Otherwise a skipped run would still launch the headless host. With said() gone from here, the <fstream> and <iterator> includes are no longer needed. Another test file defines its own said() returning lines, and it probably clashes with the shared one, so it needs a new name. The existing tests already cover this. A skip must still skip, and a close must still end with status 0 within 5 s.